When the start lists sit on a share that the till may only read, an automatic run cannot write its log or its lock file beside the lists. That produces errors and can hold the run up. In that case the log and lock should go to the user's cache folder, so the run still starts its programs and leaves a log.

Today the automatic path in main takes KickoffFolder() and hands it straight to RunLockFile and, probably, RunLogFile, so the lock and log always live with the lists. On a read-only mount those writes fail. Checking QFileInfo::isWritable or the permission bits is not enough, because a read-only mount can still show writable bits. The only reliable test is to actually create a file. So I'll add RunFolder(listFolder). It makes the folder if it is missing, tries to open a probe file named with the pid so two tills don't collide, removes the probe on success and returns the list folder. Otherwise it returns GenericCacheLocation plus "/orvan/kickoff". Something still has to create that cache folder before writing, and I need to check that the lock and log code does this.

The call site in main switches to RunFolder(KickoffFolder()). The test's ImmutableFolder helper moves out of the update test file into shared test code, presumably, so a process test can reuse it. That test makes the lists folder unwritable, points HOME at a temporary folder, and unsets XDG_CACHE_HOME. It then expects exit code 0, no "kann nicht geschrieben werden" or "Sperrdatei" messages, one started program, and the log under home/.cache/orvan/kickoff. It skips when no folder can be made unwritable, for example under root without chattr.